The multi-rendition transcoder scales and encodes every output rendition of a picture one after another on the calling thread. With a ladder of several renditions, the per-picture time grows with the number of outputs, and one core does all the work while others sit idle. Java callers need a way to have a processor spread its renditions across several threads. The callbacks must still arrive once per slot, in slot order, before the write returns. One thread must stay the default and keep today's behaviour exactly. The setting should report how many threads were actually obtained.

Today write() resolves the receiveVideo method once, then walks outputs[0..outputCount) in order. For each slot it scales and encodes the frame and delivers the access unit straight from the encoder's output buffer. When a callback throws, it stops and leaves the remaining slots untouched, so every rendition Java received stays decodable. The whole cost is serial. The slots are independent encoders, so the obvious speed-up is to run them concurrently and keep delivery on the calling thread, since JNI callbacks need that thread's env.

I'll give the processor an owned pool, a std::unique_ptr<RenditionPool>, built from outputs and outputCount with a thread count, and left null to mean one thread. SetThreads() clamps the request to 1 .. min(outputCount, kMaxThreads). It always tears down the old pool first, so no worker survives a reconfiguration. If the pool can't be allocated, or the system gives back only one thread, it drops the pool and reports 1. The threads() accessor reports the count actually in use. write() then calls Start(frame) and Wait(i) for each slot in order. A result of 1 or more delivers the encoder's output. Anything else delivers an empty callback, the same as the serial path does for a slot with nothing. I considered a simple per-call thread spawn, unlike the bench's Team helper, which starts its helpers once and reuses them for every Run. A persistent pool avoids thread creation on every picture, and the benchmark side can compare the two.

The important edge is a throwing callback. Once Deliver fails, I clear method so no further callback happens, but I keep calling Wait for every remaining slot. write must never return while a worker is still touching an encoder, because the next write or a close would then race it. With several threads the later slots have already encoded this picture, unlike the serial path, and the header comment should say so. The destructor resets pool_ before removing the decoder or closing slots, so no worker touches a slot being torn down. SetThreads must not run concurrently with write; I'll document that rather than lock.

The header needs <memory>, RenditionPool.h, kMaxThreads and the pool member. A new JNI entry, setThreads(threads, handle), goes through Guarded and returns 0 for an unknown handle. The Java class needs the matching native, which still needs a look. Tests should pin down several things: identical per-slot output bytes and callback order for 1 versus N threads, clamping to outputCount, and a throw mid-write leaving no later callbacks. The stress task can run a processor on 1 to 3 threads alongside other work.